The window helpers used by our end-to-end tests have grown into a pile of one-off pieces. There are separate callbacks for finding one child of a class and for gathering a message box's static text. A tree-reading class is used only by the folder picker. The parsing of wrestool's listing is done by hand with index arithmetic. Each new need adds another near-duplicate. I want these helpers smaller and more uniform, so they are easier to read and extend. The tests should keep doing exactly what they do now.

Today `WindowsOf` walks only top-level windows through `EnumWindows` and `CollectWindow`, keeping the visible ones of a process that pass `wanted`. Child lookups go through separate paths. `ChildOfClass` uses its own `ChildSearch` struct and callback, stops at the first exact class-name match, and returns null when there is none. `BoxText` uses a third callback, `AppendStatic`, which compares case-insensitively. The three do the same walk with different bookkeeping. I would rather have one enumeration that can also start from a parent. Then a `ChildrenOfClass` returning a vector can serve `FindDialogOf` (a non-empty check), `BoxText` (concatenate each Static's text) and the folder picker (take the front tree).

To reuse `CollectWindow` for children, I take the process id from the parent with `GetWindowThreadProcessId`, so callers can pass 0, and switch to `EnumChildWindows`. Two consequences need a look. First, `CollectWindow` probably filters on visibility as well as process, so child searches would now skip hidden children, which the old `ChildOfClass` and `AppendStatic` did not. I need to check that the dialogs' tree views and static texts are visible when we look. Second, the class comparison becomes case-insensitive everywhere. For "SysTreeView32" and "Static" that should not matter.

`RemoteTreeReader` bundles two concerns: the memory in another process, and the tree walk that uses it. Only `PickFolderInBrowser` uses the walk. So I keep a small `RemoteMemory` that owns the allocation and offers `Write` and `Read` at offsets. The next-item and item-text queries become local lambdas, and the per-part search runs inline in the loop. The memory can be opened from the browser window itself, since the tree lives in the same process. I keep the existing guard: no tree, no address, or a folder not on "C:\" still fails with the same message. The walk must keep expanding each item before reading its children. It must still treat a -1 from `Ask` (a hung window) the same as running out of children. The error still lists the texts seen, now collected fresh for each part. The drive rule stays: an exact case-insensitive match, or "(C:)" inside a label.

`ListingValue` finds "--key=" and then takes either a single-quoted value or the run up to the next space. A regex states that directly, with a quoted group and an unquoted `\S+` group. The edge cases differ slightly. An unterminated quote used to give an empty string. Now the unquoted alternative would match and return the text including the leading quote. A bare "--key=" followed by a space gives empty in both versions. Tabs now end an unquoted value too. The key is put into the pattern unescaped. That is fine for the plain word keys we pass, but it should stay that way.

Nothing outside this file should need to change for these helpers. Their declarations stay the same, and `ChildrenOfClass` and `RemoteMemory` stay internal. The other files are tidying comments and the wrestool reference setup on their own.

A test should pin `ListingValue` on a quoted value with spaces, an unquoted value, a missing key, and two keys on one line. The save end-to-end tests should still drive the folder browser to a nested C: folder, so they cover the tree walk and the "seen" message on failure. `FindDialogOf` with a child class, and `BoxText` on a real message box, should return what they did before.